Connection threads block on slow work today. A play, a pause, the end of a file, a thumbnail mark or a connection's own end each run database statements, fsyncs, index builds or the web notice directly on the RTMP connection's thread. While one of those waits, the connection's other streams stall: no pacing and no pings. That work should move off the connection thread. Answers to a client must keep their order, and a slow database must not freeze live players. When a connection ends, its pending work must still finish before anything it relies on is freed.

Right now the Play path in the stream functions calls LoadUserFromName, and then OpenForPlayback and OpenViewingSession, inline. Each of these uses connection->db from the connection's own thread. A repeated connect in RtmpConnect calls DbClose immediately. So any slow statement or index load holds up the whole loop for that connection. The pool in util/JobPool.h already gives me per-owner queues (JobQueueMake) and post boxes that wake a file descriptor. I want each connection to own a JobQueuePtr and a JobPostBoxPtr. The post box's wakeFd is the existing wakeEvent, so posted results are applied when the loop wakes, oldest first.

Two kinds of work come out of this. A command job, such as the waiting part of a play, runs `wait` on a worker, and that part may touch only what it captured. It returns an apply closure that runs back on the connection thread. While one is pending, I keep a commandJobs counter and stop reading input, so replies cannot reorder. The stream keeps being paced and pinged meanwhile. If admission returns kFull, nothing runs and the caller answers with a failure; I only count admissions that returned kQueued. A completion job is fire-and-forget accounting. It is never refused and nothing is applied afterwards. I keep these two apart rather than giving everything the command treatment, so accounting never blocks input.

Edge cases. Queued jobs hold the raw db handle, so closing it has to be queued behind them; RtmpConnectionCloseDbLater does that and nulls the field. The apply closure captures the connection, so teardown must drain pending command jobs before freeing the streams. I'll wait on the post box with an overall guard of kTeardownJobsWaitMs, report an error if it expires, and run the posts otherwise. A play applied during teardown then gets its row closed by the stream teardown that follows. The apply step should find its stream by id (FindStreamById) rather than trust a captured pointer. Publishing, recording closes, chat and model commands stay on the thread for now, and the header comment says so.

Callers need splitting. OpenViewingRow is split out of OpenViewingSession and takes plain ids. Play resolves its data into a PlayResolved on the worker, and FinishPlay sends the same statuses as before. Tests should check that input after a pending play is handled only after it, that a full pool yields a failure answer, that teardown with a pending play frees nothing early, and that a repeated connect closes the old db only after earlier jobs.